When the encoder program fails, the messages give almost nothing to go on. If it cannot be started, the only message is "Failed to initialize encoder." with no reason. Not found, not executable and the wrong format for this system all look the same. If it dies while running, the error says the process unexpectedly terminated but does not say how it ended. Its own last complaints can also be lost among other console output. Users need to see why the encoder did not start or why it stopped, with the stream named, so they can fix their settings.

Today `ChildProcess::start` records `GetLastError()` only long enough to close the pipe handles and restore the error, then returns false. It also fills `program_` only after a successful start. A caller such as `EncoderProcess::startWith` therefore has neither the program's name nor the reason, and can only throw the generic text. When a write stalls against an ended program, the pump prints whatever standard error is waiting and throws "process unexpectedly terminated...". Nothing records the exit status or signal, and the program's final lines are not kept anywhere.

I plan to keep the start error in a member and work out the program name before checking `made`. Then a failed start can be described by `startFailure()`, which maps common codes such as file not found, access denied and bad format to plain reasons. `exitDescription()` reports the exit status or the signal; that is why `<csignal>` is needed off Windows. For the stderr tail I keep a small deque of recent lines plus the partial line in progress. `printErrors` feeds it, and so does a final drain once the program has ended. This is simpler and more reliable than re-parsing the console. The lines are printed under a label that `Stream` sets to its own name, so output from several streams can be told apart.

Edge cases: both '\r' and '\n' end a line, and empty lines are not kept. A NUL becomes a space, and an overlong line is cut at a fixed length. Only a few lines are kept. The final drain is bounded in how many reads it makes and stops at the first read error, reporting what it already has. A trailing newline is fed in so the last partial line gets counted. A successful start clears the old tail and the old error so nothing from an earlier run leaks into a new report. If the command line splits to nothing, `startFailure` says no program is set.

Other code must change too. `EncoderProcess` should append `startFailure()` and the pipe error code to its exceptions. The write path should add the exit description. `Stream` should call `setLabel`. Tests should pin down three things. Starting a missing program yields "the file was not found". A program that prints several stderr lines and exits 1 yields its last lines, prefixed with the label, and an exit status of 1. A restart does not report lines from the previous run.